The allocation hook makes only `operator new` fail on purpose. Code that gets memory from `malloc`, `calloc` or `realloc`, including the C library's own allocations such as a file stream's buffer, keeps succeeding under `FailingAllocations`. So the memory tests cannot reach the paths where a C call fails with ENOMEM.

While a `FailingAllocations` lives, the C allocation functions on that thread should share one count with `operator new`. A refused C allocation should return null with errno set to ENOMEM. Other threads stay unaffected, and `AllocationCount` keeps counting only what C++ code asks for.

Today the hook replaces only the global `operator new` and `operator delete`. `Allocate` bumps `g_allocations` and checks the thread's `t_failing`, `t_allowed` and `t_onlyOne` state. It also refuses anything at or above `g_largestBlock`, and otherwise takes the block from `std::malloc`. Everything that calls the C allocator directly bypasses all of this. That covers our own C-style code, the C library's stdio and the loaded libraries. A test like the BMP writer or the file export therefore never sees `fopen` or a stream buffer run out of memory. The refusal walk is blind to a whole class of failure points.

I want to define `malloc`, `calloc` and `realloc` in this file, so they take the place of the C library's for the whole process. glibc calls `malloc` through the process's definition, so its internal allocations come here too. The hard part is reaching the real allocator from inside the replacement. Calling `std::malloc` would recurse into ourselves. `dlsym(RTLD_NEXT, ...)` can allocate while resolving, and it adds an ordering problem at startup. glibc exports `__libc_malloc`, `__libc_calloc` and `__libc_realloc`, so I forward to those. Under AddressSanitizer the allocator that would have served the call is the sanitizer's, which exposes `__interceptor_malloc` and the like. A small macro picks between the two sets of names. It detects the sanitizer through `__SANITIZE_ADDRESS__` for GCC and through `__has_feature(address_sanitizer)` for Clang. I should still confirm that the interceptor names link against the runtime versions we build with. `free` stays untouched, because every block belongs to the real allocator either way, and a sanitizer keeps seeing matching pairs.

The refusal logic moves out of `Allocate` into a separate `Admitted` check, and the C functions share it. On refusal it sets errno to ENOMEM, as the C library does when it has no memory. This also happens for refused `operator new` calls, which is harmless. `Allocate` must now call the real `malloc` directly. Otherwise a single `new` would pass through our `malloc` and be counted against `t_allowed` twice. The C functions do not touch `g_allocations`, because `AllocationCount` is meant to reflect C++ code's requests. They also skip the `g_largestBlock` limit, which stays an `operator new` concern. `realloc` to size 0 frees the block and allocates nothing, so it is not admitted or counted. Every other `realloc` counts as an allocation, even when the block is null. `calloc`'s count-times-size overflow is left to the real `calloc`. The thread-locals are trivially initialised, which matters now that `malloc` reads them on any thread, including the loader's first use of thread-local data.

The header comment has to describe the wider reach. It should say that `FailingAllocations` counts `operator new`, `malloc`, `calloc` and `realloc` together, and that the C functions return null with ENOMEM. The tests that walk the failures will meet new failure points. The C library's stream can now fail before the file is opened, so the BmpKit test has to accept an errno outcome as well as `std::bad_alloc`. The GDI and image tests move to a shared helper that walks both refusals. With that helper in place, the old `ForEachAllocationFailure` wrapper can go.

A test should pin down several behaviours. Under `FailingAllocations(0)`, `malloc`, `calloc` and `realloc` return null with errno ENOMEM. One `new` followed by one `malloc` consumes exactly two allowed allocations. `realloc(p, 0)` does not use up an allowance. Another thread's `malloc` still succeeds. `AllocationCount` does not change across a `malloc`. The test also needs to run in the sanitizer build, to check that the forwarding pairs with `free` cleanly.